Station list requests ask the service for one page of `count` entries, yet the stores decode and import whatever the reply holds. A reply that carries far more stations than were asked for costs memory and import time for records no caller wants. The goal is for each list fetch, plain, paged, favourites or grouped by category, to yield at most the page that was requested. Replies within the limit should still decode exactly as they do today.

Right now `decodeList` takes an array and hands all of it to `mapping::JSONAdapter::modelsOfClass`. Nothing in the path from `fetchStationsWithRoute` or `fetchGroupedStationsWithRoute` through `stationsOf` and `decodePlainList` knows the `count` that went into `listParameters`. An oversized reply is therefore decoded record by record, and all of it is kept. I'll give `decodeList` a `limit` that defaults to `SIZE_MAX` so other callers keep their behaviour. When the array is longer than the limit, I cut a copy down to the page before decoding. The `const` input stays untouched, and the common within-limit case pays no copy.

The cutting itself goes into a shared helper that knows the reply shapes: a bare list; "items", "pageItems" and "matches"; and the same lists inside "categories", "stationBookmarks" and "podcastBookmarks". A store can then trim a whole reply in one place and gets back how many entries went. I'm not cutting at a lower level in the session manager, because only the stores know the page size. `count` has to be captured in both `map` lambdas and passed through every branch of `decodePlainList`, including both bookmark lists, and to the fallback used when the store is already gone.

All-or-nothing still holds on the kept slice. A bad record beyond the limit no longer fails the list, which is probably acceptable. Tests should check that an exact-size reply decodes unchanged, that an oversized reply yields exactly `count` models in their original order, and that the favourites and category paths are cut as well.